The city and compare command-line commands each set up the same environment from the data folder. Each loads the geo tables and reports files it cannot load. Each loads the time-zone image, reporting it if missing. Each then builds a local clock from the zone files and the system zone database. Because this is duplicated, the two commands can drift apart in error wording or clock behaviour. They should share one setup, with identical messages and results.

Today runCityCommand and runCompareCommand each build the same stack by hand. They create a RecordingLoadErrorSink, call loadGeoTables, and print unableToLoadText for every failed file with the data folder appended. They load the time-zone image, print the same message when it is missing, and load the zone files. Then they make a SystemZones, build a LocalClock over tables, zone files and system, attach the image and set the system-database switch. The only differences between the two copies are the wording of a comment and the city command's early exit when no cities loaded. That early exit sits between table loading and clock building.

I plan to move this into a shared app/cli header with two pieces. loadCityTables takes the folder and the error stream and returns GeoTables. CityClock owns the image, the zone files, the SystemZones and the LocalClock, and exposes clock(). The LocalClock holds pointers to the zone files and the system object, so a plain function returning a LocalClock would leave those pointers dangling. An owning object keeps them alive for as long as the clock is used. Splitting tables from clock also keeps the city command's "No city named" check ahead of the image load, as it is now. CityClock only references the tables, so the caller must keep them alive, which both commands already do. The commands then drop their render and geo includes, and their call sites pass clock.clock() where they passed the clock.

Tests should check that both commands print the same unable-to-load lines for a missing table file and a missing zone image. With the image missing, offsets should still fall back to zero standard offset, and the systemZones switch should still reach the clock.